When many schemas are composed from the same list of shared keyword parts, each composed layout rebuilds and keeps its own copy of that list: the part pointers, where each part's entries start, the parts sorted by the hash of their pointer, and the totals. With many schemas over one set of parts, this costs memory and repeated work for data that is identical every time. Schemas taking the same parts should share that per-parts data, built once. Entry lookup, pointer lookup, part counts and the joined tables must behave exactly as they do now.

Right now `KeywordLayout::compose` takes a vector of part layouts and copies everything about them into the new layout. It keeps `parts_` as its own vector, and it fills `part_offsets_` with each part's starting entry, counted from the layout's own `size_`, so the offsets already include `own_count_`. It also fills `part_roots_` with (base hash, index) pairs and sorts them, and adds every part's `size()` and `keyword_count_` to its totals. `piece_of` runs an `upper_bound` over `part_offsets_` with the raw entry number, and `join_tables` reads `part_offsets_[p]` directly. None of this depends on the schema taking the parts except one thing: the offsets start at that schema's own entry count.

That one dependency is the only reason the data can't be shared today. If I store offsets counted from the first part's entry instead of from entry zero, the list of parts is the same for every schema that takes the same parts. So I'll put the layouts, relative offsets, sorted roots, total size and total keyword count into a `LayoutParts` struct. A static `gather` builds it once from a vector (returning null when the vector is empty), and `compose` takes a `shared_ptr<const LayoutParts>`. The caller side can then build one gathered object per distinct part list and hand it to every schema that uses that list, which fits the `TakenParts` cache on that side. I prefer this to keeping the vectors and sharing only the layout pointers, because the offsets and the sorted roots are the expensive, repeated part. The alternative of keeping absolute offsets with a shared object per own-count would defeat the sharing.

The shift has to be applied everywhere an offset is used. In `piece_of` I subtract `own_count_` before searching, which is safe because that branch runs only when `entry >= own_count_`. I then add `own_count_` back to the returned offset, so `Piece::offset` still means an absolute entry number and callers of `piece_of` see no difference. `join_tables` gets the same add. Any other reader of `part_offsets_` or `part_roots_` (probably the pointer lookup that walks from a part's root into its table) has to move to `parts_->offsets` and `parts_->roots` with the same adjustment. I still need to grep for those.

A null `parts_` now means no parts. `part_count` returns 0 for null, and `compose` stores `&own_` into `joined_` in that case, as the old code did when the vector was empty. `gather` returns null for an empty list, so "empty" and "null" never both mean "no parts". Because `piece_of` and `part_count` need the complete `LayoutParts`, I move them out of line and define them after the struct. The forward declaration in the `compose` signature lets the class mention the type before it is defined.

The casts to `uint32_t` stay as they were. The relative offsets are no larger than the old absolute ones, so the range limit doesn't get tighter. Sharing is sound because `LayoutParts` is const once gathered and each part layout is already held by `shared_ptr<const>`.

Tests should compose two layouts with different numbers of own entries over the same gathered parts. They should check that every entry resolves to the right part and local index, especially the first entry after the own entries, each part boundary, and the last entry. They should also check that `size()`, `part_count()` and the joined tables match what composing without sharing gave. Composing with null parts should leave the layout joined on its own tables with `part_count()` of 0.